The test code fills audio buffers with hand-written nested channel/sample loops, repeated across many tests. Each copy can drift in loop order or sample count. I want these tests to build their signals through the shared test-signal helpers, without changing a single sample they produce.

Here the block loop writes a sine into the full `buffer` for the first `blockSize` samples of every channel. Only then does it wrap those channel pointers in a `block` of `blockSize` frames and hand that to `processBlock`. `response` allocates a one-channel IR and sets each sample to an alternating 1 / -0.5 value scaled by `std::pow (decay, i)`. Both loops go channel by channel, then frame by frame, which is the order the shared `Signals::fill` uses. So routing them through it should give the same samples.

I fill `block` itself rather than `buffer`. The view is exactly `blockSize` long, so `fill`'s bound on `getNumSamples` covers the same range the old loop did. The lambda captures `this` because it reads the `frame` member. `response` becomes a call to `make`. This probably resolves through the `using Signals::make` in the processor test support header, and I still need to check that it is visible here. The lambda ignores the channel argument and captures `decay` by value. A test should confirm that the processed output and the IR are unchanged.